The level and ending tests check what the player sees and hears when a level is checked or the ending runs: the new level's background and music, the ex-stage and ending voices, the hidden danger warning, and the music stop and ranking at the start of the slide show. The rules no longer produce those effects themselves. They now record what happened, and a separate presentation step shows it. These tests must keep checking the same visible results under that split, with their expectations unchanged, so that level and ending presentation stays covered.

These tests call CheckLevel, EndingTest and EndingTick directly and then check their effects at once. They compare g.BackSurface.Version() before and after, look up BG_SINGLE in DXImageList1, read a pixel of the back surface, count VOICE98 and VOICE99 in the sound log, check that the danger sprite is hidden, and count music stops. The Erase helper and the Run loop of the ending fixture wrap the same rule calls. Each test assumes the rule call has already drawn, played or changed the music by the time it returns.

That is no longer true. The rules now append to g.Events, and the play screen's side is PresentRulesEvents, which shows the events not yet handled, in order. Sounds, boards, animations and probably the background and music changes only happen when that runs. The shared fixture's Frame already calls it after MoveField, so tests that step a frame before asserting are covered. Tests that assert straight after a rule call, with no frame in between, would now see nothing happen and fail.

I don't want to have CheckLevel or EndingTest call the presentation themselves. That would tie the rules back to sprites and sound, and it would undo the purpose of the split. The presentation has to be able to skip showing events during a re-run of ticks, when g.Events.Resimulating is set and events are only marked handled. So the tests should act like the play tick: make the rule call, then present. I'll put the call inside the Erase helper after CheckLevel and in Run between EndingTick and Frame. Everywhere else it goes right after each bare rule call. That includes the first CheckLevel of a test, where nothing is asserted yet, so its events are shown at the step that caused them.

Presenting after each call, instead of once before the assertions, matters in the ex-level test. There the VOICE98 count is checked right after the EndingTest at level 5, and a later call must not show a second voice. Since only unhandled events are shown, presenting again does no harm. In Run, Frame also presents after MoveField, and that second call finds nothing new from EndingTick. In the test with DisableBgm set, the presentation probably has to honour the config just as the rule did, and the broken picture still has to leave the back surface unchanged. The expectations stay as they are, so these cases will show whether it does. In the versus test, calling after each player's CheckLevel keeps each player's events separate.

Nothing else in this file needs to change. The fixture header these tests build on now includes the presentation header, so the name resolves. The other suites, such as poker, line-up and effect sprites, need the same treatment wherever they make bare rule calls. The benchmark's SendHazards path also needs it, so hazard sprites still appear there.

The tests should pin down that, once the events are presented, the results match what the rules used to produce directly. Level 1 is reached without a fuss. The hard-block ratio and needed blocks follow the table. One level is gained per erasure, and the last row's values hold beyond the table. The single-player level change redraws the background at alpha 200 and switches the music. Versus level changes touch neither. Max combo 333 at level 5 leads into the ex-stage with exactly one VOICE98, while 332 ends the game and hides the danger warning. The first EndingTick stops the music once and sets the rank index.